The comment above the test that checks non-regular preset folder entries (devices, pipes, dangling links, folders and kernel files) has one line far wider than the lines around it. The comment should be re-wrapped to the usual width so it reads cleanly, with the wording kept as it is.

The comment above EntriesThatAreNoRegularFileAreRefusedAtOnceEveryWayOfLoading explains which entries the test puts in the preset folder: links to the zero and random devices, a named pipe and a link to it, a folder named like a preset, a dangling link, and a link to a kernel file that reports size 0. It also says why the check runs in a child process with a time and memory limit. The third line is much longer than the others, probably because text was inserted there without re-flowing the paragraph. So the lines no longer break at a consistent width.

I only re-flow the paragraph and keep every word and the order of the sentences, breaking each line near the same width the other comment lines use. This is a comment-only edit. The test body, the TEST_F declaration and the code that follows stay the same, so the behaviour does not change and no test needs updating.